Several test files each build expected CROM output lines ("M" + address + "=" + word + newline) by hand. The symbol table test does the same. Each test should instead rely on one shared way of writing such a line, so the format is spelled out once and every test agrees with it.

The symbol-table test builds its expected out.rom text by concatenating "M", hex4 of the address, "=", hex4 of the word and a newline. It does this for each label/constant pair and again for the final zero word at 2 * kSymbols. The disassembler tests used to do the same thing in cromText. If the line format changes, or one copy slips, the tests drift apart without anything flagging it. A shared test::cromLine(address, word) helper now covers the disassembler side, so I switch this test to it as well. I could keep a local lambda here, but a single helper in the test namespace is the point of the cleanup.

The arguments keep their explicit uint16_t casts. The expressions 2 * i, 3 * j + 1 and 2 * j are int, and passing them straight in would rely on implicit narrowing. For the trailing line I pass 2 * kSymbols and 0 as they are, which probably relies on the same implicit conversion hex4 already received. The expected string has to come out byte for byte as before, so the test keeps checking the same output and the same unused-symbol warnings.